Switching the display language leaves Qt's own built-in texts, such as standard dialog buttons, in whatever language they started in, so the window ends up half-translated. Separately, when link communication misbehaves there is no way to see what passes over the transport. Qt's texts should follow the chosen language at start and on every switch, and link traffic should be traceable when tracing is requested.

Right now the window hands the language to `engine_.SetLanguage` in the constructor and again in `SetLanguage`, then relabels its own widgets through `ApplyLabels`. Nothing tells Qt itself about the language, so texts Qt draws, probably the buttons in `MessageBoxes` dialogs, never change. I want a small helper that installs the matching Qt translations. It has to run in both places: once at construction right after the engine gets `lang_`, and in `SetLanguage` before `ApplyLabels`, so the relabelled widgets and Qt's texts agree. The stored-language code is moving into a broader user-settings header, so the include of the old language header becomes `UserSettings.h` here and in every other file that used it.

For the link, `MakeTransport` returns the platform or demo transport directly. Rather than adding logging to each transport kind, I wrap whatever comes back in a tracing decorator. I do this before `SetWakeup` is installed, which means the wrapper must pass `SetWakeup` and every other call through to the inner transport unchanged. Whether the tracing writes anything is probably governed by a log category that the app enables when asked to trace. If so, the wrapper costs little when tracing is off. Tests should check two things: that a language switch updates Qt's standard texts, and that a wrapped transport still delivers replies and wakeups exactly as an unwrapped one does.